The pipeline's input gathering tokenizes phoneme text into 32-bit ids and then copies them into the 64-bit list that the model's input takes. That means a second, full-length buffer and a copy on every call. We want the tokenizer to be able to produce 64-bit ids directly, with the same ids and the same errors as today.

Today `TtsTokenizer::Tokenize` sizes a `std::vector<int32_t>` to one slot per byte plus the start id. It writes ids in place and cuts the vector to what was written. `TtsPipeline::GatherInputs` then assigns that result into `gathered.tokens`, which holds 64-bit ids. I want a second interface method that fills a caller's `std::vector<int64_t>`. Its default widens whatever `Tokenize` returns, so other implementations keep working unchanged. `TtsTokenizer` overrides it. I don't want to copy the loop, so I move the body into a private template over the id type and have both public forms call it. Reusing the caller's vector also means stale contents must not leak. The template clears `ids` first, sets the start id explicitly, and clears again on the invalid-UTF-8 return. The default also clears before it calls `Tokenize`.

A test should compare both paths against `Tokenize`, the override and a narrow-only wrapper that uses the default. Inputs: plain ASCII, a four-byte emoji, the int32 extreme ids, unknown characters only, empty text, truncated and invalid bytes, and a long string. For each one, check that the status matches and that a prefilled vector ends up holding exactly the widened ids, or empty on failure.